Pressing Alt on the ribbon pager sets up key tips for the tabs, and after a tab's letter, for that page's buttons. But a key tip that has no parent control never shows up as a window on the screen. The user has nothing to read, even though the letters work. Each badge should appear as a real on-screen window that does not steal focus. A tab's badge belongs under the tab's bottom centre and a button's over its top centre, with the letter legible at the screen's resolution, including high-DPI. When the tips are dismissed or the level changes, the badges should disappear.

The key-tip window, TShortCutHintWindow, derives from THintWindow. It draws a rounded gradient face with its letter centred, answers WMEraseBkgnd with 1 without painting, and handles Resize. It does not handle CMVisibleChanged itself, so setting Visible only runs the base THintWindow behaviour. For a control with a parent, the parent shows its pop-ups along with itself. A key tip created with no parent has no owner to do that. Setting Visible to true probably leaves it without a window handle, or with a window that is never shown. The pager's keyboard logic still works, which is why the existing PagerKeys tests can pass while a user sees nothing.

I want visibility to mean "on the screen" for a parentless key tip. That should happen the way a hint is shown: at Left and Top in screen coordinates, without taking activation away from the form the user is typing into. So I'll override CMVisibleChanged. It calls the base first and returns early when Parent() is not null, which leaves parented tips exactly as they are. Otherwise, on becoming visible it forces a handle with HandleNeeded, shows it with SW_SHOWNOACTIVATE, sets FShowing, and invalidates so the letter is painted. On becoming hidden, if a handle exists, it releases it, so the badge's window really goes away instead of lingering hidden. I'll note this contract in the header comment.

There are alternatives. I could give every badge the pager or form as its parent, but then the badges become child windows clipped to that parent. Badges over buttons near an edge, or over a floating ribbon, would be cut off. I could route the badges through the hint-activation path instead, but that is probably built around mouse hints and their own positioning and timing, not a fixed spot the pager computes. Handling the visibility change keeps the pager's existing "set position, set Visible" usage working unchanged.

The edge cases follow from that. Focus must not move, hence the no-activate show. Hiding with no handle allocated must do nothing. At the tab-to-toolbar level change, the tabs' badges should be gone. The test expects Page(0)->ShortCutHintWindow() to be null then, which probably relies on the pager freeing them, and that still needs a look. After HideShortCutHint, a button's badge must be null, unallocated, or not visible. Resolution matters too: an 8-point letter is roughly 6 pixels tall at 96 PPI and 9 at 144, so the badge's drawing must scale with screen PPI.

The test side needs a way to set the layer's resolution. I'll declare gdi_internal::SetScreenPixelsPerInch in the test file and parameterise a fixture over 96 and 144 PPI. SetUp sets the PPI before PagerKeys::SetUp, and TearDown restores 96 afterwards so other suites are unaffected. I'll also include StrUtils for StringToUtf8 in the trace labels.

The test should pin down what a user sees. After Alt, every tab's badge has a handle, is visible, and has its window rect centred within one pixel on the tab's bottom centre, converted to screen coordinates. After typing N at the toolbar level, the same holds for the Table, Picture and Link buttons at their top centre. Once pending paints run, the grabbed picture must have the window's width. A DarkRows helper counts rows with any pixel whose channel sum is under 240, and that count must reach PPI/16. That check shows the letter is actually drawn, and drawn at the resolution.